In the reader's fast loop for Greek text, the column of each letter and word break is measured from a pointer one byte before the current line. When the line starts at the very first byte of the text, that pointer lies before the buffer, which C++ does not allow. Columns should be computed without such a pointer, keep the same values, and stay as cheap as now in this hot loop.

Right now the loop in unicode_reader sets before_line to begin + line_start_ - 1 and gives every letter and ASCII word break the position {line, at - before_line}. So the first byte of a line gets column 1. That is correct, but on the first line line_start_ is probably 0, and then begin - 1 forms a pointer before the array. That is undefined behaviour even if it is never dereferenced. A compiler may reason from it, and a pointer-overflow sanitizer would likely flag it. The same two-part position is also spelled out by hand at both call sites, each with its own cast.

The obvious fix is to keep a pointer to the line's first byte and add 1 to each difference. That adds an operation per character in the loop that carries most of the text. I would rather turn the address of the line's first byte into a std::uintptr_t and subtract 1 from that number. Unsigned wraparound is well defined, and each column stays a single subtraction. A small helper builds the text_place, so rules.letter and rules.end_word both call it. The value must be recomputed the same way after take_character, because line_ and line_start_ can change there. A test should check that a letter at byte 0 gets column 1, and that columns after a line break are unchanged, ideally in a sanitizer build.